In Workspace::loadSettings, the warning assigned to badOrderBook when the order-book key holds something other than a server address is wrapped awkwardly. Its continuation lines hang far to the right under the assignment. It should be re-laid out in the project's usual style, with the message text and behaviour left exactly as they are.

Today loadSettings keeps the value as m_orderBookLocation when it is empty or passes isServerLocation. Otherwise it builds badOrderBook from three adjacent u"" literals, the last carrying _s, and one .arg call. That call takes SettingsFile::kFileName, kOrderBookKey, location and OrderBook::fileName(), and its argument list spills onto a second line. Each piece is aligned under the column where the first literal starts, which pushes everything deep to the right and is hard to read. I want to break right after the `=`, indent the three literals one level, and fit the whole .arg argument list on a single line. This is probably what the project's formatter produces for this statement. I am leaving the wording alone: the Russian text, the %1–%4 placeholders and the order of the arguments all stay identical.

Nothing else in this function needs to change. The else branch stays a single statement, so it still needs no braces. Behaviour does not change, so no new test is needed. Any existing check on the warnings produced for a non-server order-book value should still see exactly the same string.